The test suites currently reach straight into the processor's internals. They read public members like `parameters`, `midiCCHandler`, `undoManager` and `heldKey`, and one test writes the `showPatchName` flag directly. That ties every view and attachment test to the processor's data layout. Any move to encapsulate that state breaks the tests.

The sequencer-page tests, and the other UI tests alongside them, should use the processor's public accessors instead. They should keep checking exactly the same behaviour as before.

Right now the sequencer page tests pass `env.processor->parameters` to `attachParameters` and `setMIDILearn`. The learn-mode test also binds `auto& handler` directly to `env.processor->midiCCHandler`. The fixture does the same kind of direct access for the undo manager and the held key. Every one of these is a field access on the processor. The processor is moving towards hiding those fields behind getters: `getParameterState()`, `getMidiCCHandler()`, `getUndoManager()` and `getHeldKey()`. Once that happens, these tests stop compiling.

The fix is mechanical. Each direct member access becomes the matching accessor call. In a few places the code takes a reference or pointer: the handler alias, and `&getUndoManager()` or `&getHeldKey()` in the fixture. For those, the accessors probably need to return references, so that address comparisons still hold. One example is `view.undoManager == &processor->getUndoManager()` in the attachment test.

I could have kept the members public and left the tests alone. But that would leave the processor's state open to outside writes. The one test that toggles `showPatchName` shows why that matters. That test needs a different approach: it calls `announcePatchLoad()` on some rounds and `processor->patchNameShown()` on the others, instead of storing into the atomic.

I should still check that `announcePatchLoad` exists on the fixture side. The knob, switch, scale-display, attachment and fixture files all need the same substitution.

The assertions themselves stay as they are. The attachment count remains 4 after attaching a second time. Each of the two knobs still keeps 2 listeners. The learn overlay still shows the mapped CC numbers. If those expectations still pass through the accessors, that pins down that the getters return the same live objects the fields used to expose, rather than copies.